Whether a connection follows the Print/Prog port baud rate is decided in several places. Each place hard-codes its own test against specific connection types, such as Modbus TCP alone. The read-back reachability check should instead take that rule from the single description of each connection kind, so it agrees with the transfers and the form. Adding or changing a kind then updates every place at once.

Today ReadBackReachable gets the LinkSetup for the source and treats the module as reachable on read-back if the connection type is LinkTypeModbusTcp or printProgBaud falls outside 0–3. Otherwise it compares kPrintProgBaudValues[printProgBaud] with LinkBaudRate(setup). The transfer side's LinkRunsThroughPrintProgPort is moving to a per-kind row with a followsPrintProgBaud flag, so this check has to read the same flag. If it doesn't, the two can disagree about which links run through the Print/Prog port.

I'll look up LinkKindOf(setup.ConnectionType). If a row exists and it doesn't follow the Print/Prog rate, the module is reachable. When no row is found for a damaged or unknown type, I keep going with the baud comparison, the same as for serial types today. That is deliberately conservative. It needs the link_kinds include, and I'll sort the config_check include while I'm there. Tests on the kinds table already require followsPrintProgBaud to equal serial. A test here should pin down that a TCP source is always reachable and that a serial source with a mismatched rate is not.